The engine redraws every on-screen view from scratch on every frame, even when nothing in it has changed. In an idle editor the CPU renderer keeps rasterising the same picture over and over and burns a core for no visible gain. When the camera, the scene, the settings and the view size are unchanged, an on-screen view should show its previous picture again without redrawing it. Callers need to be able to tell whether a frame was reused. Renders into images or textures must still always draw.

Today renderWorld builds a ViewRequest, calls render_internal::renderView into a float colour buffer, converts it with toImage and copies it into a new QImage every call. Without a camera it fills the buffer with the horizon colour, gamma-encodes it and converts it, again every call. Nothing is remembered between frames, so an unchanged view costs a full render. I want the caller to hand in a per-view record holding the last image, a 64-bit fingerprint and a validity flag. renderWorld then returns that same QImage when the fingerprint still matches, and reports the reuse through an optional bool.

I don't want to compute the fingerprint here. Only the view runner knows the camera matrices, projection, settings, environment and collected scene. So I pass a reuse record through request.reuse. The runner fills in the new key and a hit flag after collecting the scene and returns before rasterising on a hit. It still calls TextureStreaming::collect, because streaming should keep going. On a hit renderWorld returns kept->image directly. On a miss it first clears kept->valid, so a failed render or conversion cannot leave a stale picture marked valid. It stores the new key only after toImage succeeds and sets valid only once the frame is stored. The camera-less path has no scene, so its key is derived from width and height alone. A null kept image never counts as valid. Both new parameters default to null, so existing callers keep the old behaviour and still draw every time.

The caller, Engine::render, keeps one record per View in a map. That map must be cleared on video_restart and on shutdown, and probably when a view is removed too. Tests should pin down four things. A second render with nothing changed reports reused and returns the same image data. Moving the camera or resizing forces a redraw. A failed render invalidates the record. Renders without a kept record always draw.